The five docking-related AI states, UnDock, DockingBaseState, DockingDemolishState, dk_orientate and dk_finalAproach, are still bound to a do-nothing placeholder in the AI state table. Ships ordered to dock, undock or be demolished at a dock therefore never carry those orders out. These table entries should run the real docking behaviour so docking works in play.

Right now AIStateTable maps most of its entries to PlaceholderState. That includes slots 12 to 16: UnDock, DockingBaseState, DockingDemolishState, dk_orientate and dk_finalAproach, with flags 0x00, 0x29, 0x29, 0x21 and 0x21. So when the AI enters any docking state, the placeholder runs and nothing happens. The docking handlers live in their own unit, ai/dockingstates.h. I only need to include that header and point those five entries at the real functions. Each entry keeps its name string, index and flag byte exactly as it is. The other rows, LagrangeState and onward, stay on the placeholder for now.

I'm wiring the existing handlers in rather than writing docking logic inline here. That keeps this file a plain lookup table. The handlers' signatures have to match the table's function-pointer type, which I should confirm against the header. The docking tests cover the helpers: contact coupling only on shared mask bits closer than 3200, and reservation picking the leanest free compatible pair. Those helpers are what these states probably call. A test should check that slots 12–16 no longer resolve to PlaceholderState.